The fuzz target that feeds bytes to the rollback journal covers two files today: a write's new file, and a write cut short. It does not cover a rollback that is itself killed partway. The journal's reader now accepts a file where both the write and the putting back stopped mid-block, leaving two mixed blocks. The fuzz target should check that a file left by an interrupted put-back of a cut-short write still rolls back to the old file, so that case gets fuzzed as well.

Right now journalAWrite builds the journal for a fuzzed before/after pair. It checks that rolledBack recovers the old file from the new one. It also checks the file that cutAfter gives, where the write stopped after input[0] * 3 bytes. The reader side has changed: bytesFit now allows two mixed blocks, not one. The bytesFit comment says one is where a kill stopped the write and the other is where a kill stopped the putting back, which gives old, then new, then old. The fuzzer never builds that state, so the looser bound is only tested by the hand-written long-run test.

I'll add a helper that models a killed put-back. It starts from the cut-short file and first resizes it to the old size, because that is what the putting back does first. Then it copies old bytes place by place, in the same order cutAfter writes them, and stops after a count. I'll take the count from input[1] * 2 so it does not move in step with the write's cut. The loop also has to stop at any offset at or past the old size, since places can reach into the new file's longer tail.

Rebuilding the put-back from the reader's own code would just check that code against itself. A simple model written here is worth more. The asserted outcome is that rolledBack of that file equals before. The existing check, which puts one byte in a place that is neither old nor new and expects it never to be undone, stays as it is. The header comment needs to name the new case.